The check for which events carry a pointer position (down, move, up, wheel) is written out by hand in several places: the virtual mapping, the play split-screen mapping and half lookup, and the pause screen. One shared definition is wanted so these places cannot drift apart when event types change.

Right now gfx_event_to_virtual bails out unless the event type is EVT_DOWN, EVT_MOVE, EVT_UP or EVT_WHEEL. The same four-way comparison is repeated in _play2_map, in play2_half_at and in StatesPause2::screen_event, which keeps its own local `pointer` flag. These callers all depend on raw_x/raw_y having been filled in by gfx_event_to_virtual. If someone adds a new positioned event type to one copy and not the others, the raw fields and the routing will quietly disagree.

I will give the predicate one home next to gfx_event_to_virtual, as a public function declared in the header with a comment tying it to the mapping. Then I will make gfx_event_to_virtual and the three callers use it. A macro or an inline in the header would also work, but a plain function matches the rest of the gfx API. Behaviour should not change: the set stays exactly those four types. A test should check that those four report positioned and that key or other events do not. It should also check that the mapping still leaves non-positioned events untouched.